Two messages from the config reader need fixing. The first is the too-large-config message. It only says the file is too large and gives a byte maximum. It should give the file's actual size and the size at which the game stops running a config. It should say what happens then: the game starts without any of its settings and takes no name from the file, and when it exits it rewrites the file with none of the user's settings. It should tell the user to remove old lines before starting the game again.

The second is the paste notice. When a pasted or dropped text was cut short before it arrived, the "characters were left out" notice gives a count, and that count is wrong. In that case the notice should say plainly that more than 10,000 characters were left out.

Today tooLargeText names the path and CommandBufferSize - 1 as a maximum. That phrasing hides what really happens and gives the user nothing to act on. I want the message to show the file's size and CommandBufferSize as the threshold, since a config "of that many bytes or more" is not run. It should also give the consequence and the remedy. The writer side now words its own check the same way. I get the size from fileIdentity(path). If the lookup fails, or reports something smaller, I fall back to CommandBufferSize with std::max. That way the sentence never claims a size below the threshold it names, which is why I need <algorithm>. I pass the three arguments in one multi-arg call so that no path text containing %N gets re-substituted.

For pastes, the paste flow now carries whether the text was cut before it arrived. When it was, leftOut only counts what the decoder dropped from the truncated text, so "%n more were left out" understates the loss. leftOutMessage takes a cut flag. When cut is set, the second half of the sentence becomes a fixed "more than 10,000 characters were left out." I keep that text in its own helper, manyLeftOutText. The outer "Only the first %n character(s)…" sentence still takes the count kept. Form1 is the caller, and it must pass the flag and show the message when the text was cut even if leftOut is zero.

Tests should pin these down. An oversized config must show its real size and the threshold. A failed identity lookup must still give a size of at least the threshold. A cut paste must give the fixed wording, and an uncut paste must keep the plural count. Translations need updating for the changed source strings.